When the connector writes its own changes to the configuration file, such as clearing a run-immediate request, it can overwrite edits an operator saved after the file was loaded, for example while a scan is running. The service should change only what it means to change and keep everything else as it currently stands in the file. It should also be able to tell when the file was last modified, so a newer file is noticed.

Today the service saves what it holds in memory, through the ConnectorConfig record. An operator's save that lands between load and write is lost, and a slot the operator emptied comes back. I want a save that takes the file as the base. It reads the file, parses it into a fresh TConnectorConfig rather than into the in-memory one, so a cleared slot stays cleared. It keeps the file's log level, applies the caller's change and writes the result through ReplaceFileContent. I pass the change in as a callback instead of a finished record, because a finished record is always built from memory and would bring back the same overwrite. If the file is missing or cannot be read, there is nothing to keep, so I fall back to the in-memory record and GlobalLogLevel().

I also want a way to get the file's last write time, returning nothing on error, so callers can probably compare timestamps instead of rereading the file. Callers that clear run-immediate still need a look to move them onto this save. Tests should pin down three things. An edit written into the file mid-run, for instance from an uploader hook, survives the service's save. A slot the operator cleared stays empty. A run-immediate request whose save fails still runs once, and scheduling continues.